When counting a car's stored rows or streaming rows from a query fails, the error text handed back is the driver's raw message, not the reason wording the rest of the program uses for database failures. Failures should read the same everywhere they are reported.

In countCarRows, a failed run with an empty reason falls back to q.lastError().text(). forEachRow also reports a post-loop error as raw lastError().text(). So the same kind of failure is worded differently depending on which path reports it. I want both places to pass the error through databaseReason, the helper that already turns an SQL error into the program's wording. A non-empty reason from run still takes precedence, as it does now. The export code keeps its own copy of the run/next/lastError loop with the same raw text. I am moving it onto forEachRow, so it picks up the wording, and sharing its null-or-date helper as sqlDateOrNull.

storedDate checks isNull before calling dateFromSql. But dateFromSql already begins with its own null check, so I expect that check to go. A short comment will record that a null reads as no date. A test should fail a count or a stream, for example by dropping the table, and expect the reason wording rather than the driver text.